When the settings object is built, the settings file is read more than once: once for the values and again to find out whether the file is too large. The "too large" flag and the loaded values can therefore come from different reads of a file that may have changed in between. Settings should be loaded from one read, so the flag and every value (signal, COM port, model name/ID, frequency range, language, verify-after-write, user level) agree. Defaults and text truncation must stay as they are today.

Today the CSettings constructor builds a CIniFile over m_path and pulls each value through GetInt and GetString. It also calls LoadIni(m_path) separately, only to take tooLarge. So there are at least two independent reads, and probably more if CIniFile reopens the file on every lookup. If the file changes in between, the flag describes one snapshot and the values describe another. It is also wasted work.

I will keep the shared_ptr<const IniData> that LoadIni returns, take tooLarge from it, and answer every key with IniData::Find. I won't keep CIniFile and feed it the loaded data, because the parsed data already has the lookup I need. To preserve behaviour I need two small helpers. One is for text: it runs a found value through CutToBuffer with SettingsTextBuffer, so long strings are cut the way GetString's buffer cut them, and it gives an empty string when the key is absent. The other is for numbers: it runs a found value through AtoI, or gives the caller's default (the current m_model.signal and m_comPort, otherwise 0) when the key is absent.

One edge case still needs a look. A key that is present but empty or non-numeric now yields whatever AtoI returns, not the default. I need to confirm GetInt treated it the same way. Tests should cover a full file, missing keys falling back to defaults, text longer than the buffer being cut, a UserMode section read independently, and an oversized file setting the flag while values stay consistent with that same read.